Calling `diagnose` on different quantities from several threads at the same time is not reliable today, because the FFT library's planner is shared process-wide and not guarded. Concurrent callers should get exactly the numbers a lone call gives, without clashes or crashes, so that many quantities can be diagnosed in parallel.

Diagnostics compute autocovariance by FFT, and FFTW's planner keeps global state shared by every thread. Plan creation and destruction are probably not serialized in our code, so two threads diagnosing side by side can corrupt that state or crash. Executing an existing plan is fine to overlap. The fix is probably to guard plan creation and destruction with one process-wide mutex and leave execution outside the lock. That is simpler and less invasive than caching plans per thread or switching on FFTW's own thread-safety mode, which may depend on how the library was built. Where the planner is called still needs a look to be sure every call is covered.

The test pins the outcome. It builds AR(1) draws with 2 chains of 3000 and coefficient 0.7, diagnoses them once alone, and then runs 4 threads that each call `diagnose` 5 times on the same draws. Each thread's result must match the lone one through `expectSame`. Repeating the calls makes it more likely that planner calls actually overlap. The test file also needs `<thread>`.